When the help text is written to a full disk, the error message does not give the reason, although a short listing written to a full disk does. Output larger than the buffer fails during writing, before the final flush. Every failed write to standard output should report its reason and exit with the "incomplete" status (3).

Today, `flushOutput` returns at once if `env.out` has already failed. Otherwise it clears `errno`, flushes, and records `errno` in `env.outError` when the flush fails. This only works when the first failure happens at that final flush. The help text is larger than the output buffer, so it fails while `env.out << helpText()` runs. By the time `runCli` calls `flushOutput`, the stream is already bad, the early return skips the recording, and `outError` stays 0. So the reason is lost.

I want the reason of whichever write failed first. So I clear `errno` before each part of the output: before help, and before the listing. `flushOutput` then always records `errno` on a failed stream, as long as `outError` is still 0. In `runCli`, I clear `errno` before the final flush only if the stream is still good, so an earlier failure's value survives. One caveat: other calls between the failed write and the flush could probably overwrite `errno`, so that path still needs a look. The test should write both a short listing and `--help` to /dev/full. Each should exit 3 and report "No space left on device".